When a WHOIS registry refuses a query by rate-limiting it, the batch tool gives up on that row after one try and reports it as rate limited. It should ask again after a pause, so that passing throttles don't spoil a long batch. The tests must still run quickly and pin down how many times a refusing registry is asked.

Today the batch run in BatchProgramReasons asks the refusing registry once. The row is reported as "rate limited" and the run makes four connections in all; the row without a server makes none. I want a refusal to be retried after a backoff. The default pause is around 15 s, which is right for a real registry but far too slow for a test held to a 30 s wait. So the backoff needs to be tunable from outside, and I am reading it from a ZENTRIX_BACKOFF_MS environment variable. Both this test and the scoring test's RunBatch set it to 20 ms, because both start zentrix-batch against fake servers that may refuse.

A server that keeps refusing must still end as rate limited. The summary line keeps "1 rate limited" and the JSON output is unchanged. Only the connection count moves: the refusing registry is now asked four times in all, so the total rises from 4 to 7. The row with no server still gets no connection. The test should pin that exact total, so a change in the number of retries or a stray retry on other failure kinds, such as timeouts or empty answers, shows up at once.